Every Wine session starts from a fully hard-linked copy of the shared prepared prefix. Wine rewrites a registry file in place when that file has other links, so one session's registry changes leak into the prepared prefix and into every other session built from it. Tests are then no longer isolated and depend on what earlier sessions did. Each session should get a prefix whose writable state, above all the registry, belongs to it alone. The copy should stay cheap for Wine's large read-only programs and libraries. A prepared prefix that sessions may already have altered should not be reused.

Today `WineSession::Open` builds the session's prefix by running `cp -al` from `FERROW_WINE_PREFIX` into the session directory. Every regular file becomes a hard link to the prepared prefix. That is cheap, but it is only correct if nothing writes those files. The wineserver does write them: when a registry file has other links, it rewrites that file in place rather than replacing it. So each session writes through into the shared inode, and the prepared prefix and all sibling sessions see the change.

I'll replace the external `cp` with a small copier in this file. It walks the prepared prefix with `fs::recursive_directory_iterator`. Symlinks are recreated as symlinks, which matters for Wine's dosdevices links, so I test `is_symlink` before `is_directory`. Directories are created. Files whose extension marks them as Wine binaries or data that is only ever read (.dll, .exe, .nls, .sys and the like) are hard-linked. Everything else is copied for real. An allow-list of read-only kinds is better than a deny-list of known writable files: anything unexpected gets copied, and the worst outcome is some extra disk use. Errors go into a `std::error_code` rather than exceptions, and the iterator loop stops at the first one. The message is taken before `remove_all` reuses the same code during cleanup, so the cleanup does not clobber it. Dropping `RunProgram` here also removes the need for the captured output string.

Because earlier sessions may already have written into the prepared prefix's registry through those links, its contents can no longer be trusted. I'll rename the ready marker in `EnsurePreparedPrefix`, probably to `.ferrow-prepared-2`, so existing prefixes count as unprepared and get set up again. That rebuild path should get a look to make sure it starts from a clean state. The header comment that says the copy is all hard links, so it costs nothing, also needs updating: now only the binaries are hard-linked, so the copy costs little rather than nothing.

A test should check three things. After a session changes the registry, the prepared prefix's registry files are unchanged and a second session does not see the change. Files such as .dll or .exe in a session prefix share an inode with the prepared prefix. Registry files do not share one. A failing copy should report the error and remove the session directory.